A resumed move can lose the only copy of a file. A verified copy may be kept as it was, with the job recording a failure because the source no longer agrees with it. A later resume can then overwrite that copy with whatever the source holds now. A resume must never write over such a kept copy.

Today resume_destination reuses the journal's destination as-is in every case except one. The exception is when job.destination_unconfirmed is set and the source is Local. Only then does still_own call start_found and give up the name if it holds something else. There is a second case where the file at that name may not be ours to write. The source's last done result can be a failure that is not is_produced, meaning a verified copy the job kept beside a source that has since changed. Reusing the name there writes the source's present bytes over what may be the only copy. So I compute kept_as_it_was from job.done. I widen the condition so that either flag sends a Local source through the same start_found check. I am not adding a separate path because that check already says exactly what I need: empty, or the source's start.

The check only protects if the kept copy can be recognised later. Stamping the copy therefore should not depend on starts_durable_first. The header comment on resume_destination needs the same wording. Tests should pin down three things. A Started record, then a kept failure, then a stranger or longer file there is never rewritten. The file's own start is still reused. A failed check's own file with other bytes is still copied again. The driver test should also run a second resume after the failure and confirm the copy is unchanged.